The port listing only reports whether a port is present, what is known of its device, its lasting name, and which processes hold it open. It does not say when a port is a system console. It also says nothing about leftover lock files that would stop other programs from opening the port. Both should appear in the listing, so users can see why a port may be unusable without having to open it.

Right now `list` takes the `PortMap` and the `SerialDevices`. It looks up holders with `findPortHolders(paths)`, and for each present port it collects the device facts, the lasting name and any holders. A port that is a console, or one blocked only by a stale lock file, looks like an ordinary free port. The knowledge of where lock files live and which devices are consoles probably sits with the comm object's guards, so I pass `comm.guards()` into `list` as a `PortGuards`. From it I read `guards.lockDirectories` and `guards.consoles()`. I give the lock directories to `findPortHolders` too, so holder lookup and the stale-lock check agree on where to look. I considered having `list` find those directories itself. That would let the listing drift from what `check` actually respects, so reusing the guards is better.

For each present port I add the console kind's name and whatever stale-lock text the lock check returns for that path. Either can be empty, and the existing `removeAll(QString())` already drops empty entries. Absent ports get neither. A test should pin down three things: a console port is named as one, an orphaned lock file is reported, and a free port shows nothing extra. Test helpers such as the pty cable must keep their descriptors out of child programs, or a child holding the far end would be the cable.